When files are saved off a drive, the save reports itself finished even though the data may still sit only in the page cache. If the target disk is then pulled, or a late write fails (out of space, I/O error), the user is never told. A save should end with the files actually on the disk, and the user should be warned if that fails.

Today SaveSelected in TCustomDrive loops over the selected items and stops on a failure or when Progress.Cancelled is set. After the loop nothing flushes what was written, so write-back errors stay hidden. Calling fsync on every file would work but costs one flush per file, and it would have to be threaded through each writer. Instead I give SaveTarget a static SyncFolder. It opens the folder (or "." when the path is empty) and calls syncfs once. syncfs reports write-back errors for that file system since the save began, so one call covers every file. It retries on EINTR. A folder that was never created (ENOENT) counts as success, because nothing was written there.

FinishSave wraps SyncFolder. It updates the progress dialog text and pumps messages so the new text shows before the flush, then logs and shows a warning with strerror on failure. It needs only a forward declaration of TStatusDialog in the header. SaveSelected calls it once, however the loop ended, cancellation included. A test should check that a missing folder returns 0 and that an existing folder syncs cleanly.